When I add a run with Ctrl+Insert and then press Ctrl+F to pick the runs that still need a check, the new run does not show up among them. A freshly added run has not been checked yet, so it belongs in that set. Otherwise it is easy to skip checking it.

The runs table can be sorted by a column such as Length, and Ctrl+F narrows the view to the runs awaiting their check. A run added with Ctrl+Insert gets an id like "new 60001" and opens an editor. Leaving the editor with Escape keeps the run in the list. But the run is probably never marked as unchecked, or the Ctrl+F selection is probably worked out from state that a new row does not take part in. Either way, it is left out. I still need to look at where the pick is computed and where new runs are created. I want the fix in how a new run's check state starts, not as a special case inside the Ctrl+F path. That way any other place that asks "is this run checked?" gets the same answer.

Edge cases matter here. The view is sorted by Length when the run is added, so the new row's position in the view differs from its place in the model. Closing the editor with Escape must not drop the run or clear its pending state. The test extends the existing sorting scenario in this order: add a run, escape the editor, press Ctrl+F, then check that the resulting ids include "new 60001".